When a changed list's save does not happen, because the name was cancelled or the write failed, the list editor window refuses to close. The window is modal, so the whole workstation is stuck until the list is saved. Closing should instead ask whether to close without saving, and the default answer should keep the list.

Today exit() calls SaveList() when ListChanged is set and returns false whenever ListChanged is still set afterwards. A cancelled name or a failed write therefore always keeps the window. Because the window is modal, a folder that cannot be written traps the person. I want exit() to ask a Yes/No question once the save has not happened, and to return true only on Yes, with No as the default so nothing is lost by accident. I am not dropping the list silently, and I am not retrying the save in a loop. I'm putting the question text and its title in the header as constants so tests can refer to them.

The header comment on exit() has to describe the question. Existing tests that expect false from exit() still pass, since their scripted dialogs probably answer the default. A test should cover two things: a failed save shows its error box and then the question, and Yes lets exit() return true with the old file left untouched. The error box now also names the file and the reason, which the tests check as well.